Frames whose opening is a stack of blended full pictures cost the renderer a lot of drawing every frame, even when little has changed. On software rendering through Mesa's llvmpipe, the processor could blend that opening itself and hand the renderer one finished picture. It may do so only where its result matches the renderer byte for byte. There should also be a way to turn it off, so the two can be compared.

The pixel copies header can already make a picture from rows of blue, green, red and alpha bytes with FillCopyPicture. It can copy a renderer texture into a picture, free a picture, and draw from it. Today CopyTextureToPicture reads a texture's texels into a local buffer and throws them away. A CopyPicture also forgets its own size. To blend a frame's opening on the processor, the drawing code needs to keep a quad's texels itself, so I am splitting the readback out as ReadTexturePixels into a caller-owned vector. The surface it blends then changes only in a damaged region, so re-sending the whole picture each frame is wasteful. RefillCopyPicture replaces just left..right-1, top..bottom-1 through glTexSubImage2D. It falls back to a whole fill when the picture is not ready or its size differs, which is why CopyPicture now records width and height and FillCopyPicture sets them.

The processor blend is only correct if its 8-bit arithmetic matches the renderer's. I know this only for llvmpipe. So ProcessorBlendMatchesRenderer reads GL_RENDERER once at StartPixelCopies, looks for "llvmpipe", and clears the flag in StopPixelCopies. It also returns false once copies have failed, or when QB_NO_PROCESSOR_BLEND is set to something non-empty other than "0". Checking a driver name is narrower than probing blends at start-up, but it is cheap and honest. A test should draw real pictures over each other for every source and destination byte pair, in each blend mode the game uses, at several alphas and tints. It should check that MixPixels gives the same bytes.